The list window's menu command handlers carry a leading underscore in their names, for example _EditSelectAll_Action and _EditFind_Action. That breaks the naming the rest of the code uses for public methods. The handlers should lose the underscore. Callers, including the main-menu tests, should use the new names so the suite still builds and checks the same behaviour.

The window header is dropping the leading underscore from all ten menu handlers, from FileClose_Action through ViewDefaultFont_Action. This test file still calls w->_EditSelectAll_Action() and w->_EditFind_Action(), so it would no longer compile against the header. The fix here is only to switch those calls to EditSelectAll_Action and EditFind_Action. The assertions stay as they are: focus stays on MainList, and with SelectLabel focused, select-all sets mSelectLabelHasFocus and selects "All Labels". Find on an empty field focuses it with nothing selected. The behaviour doesn't change, so the tests are not adjusted.

The handlers are described as "bound by item name". I need to check how AddMenuHandlers maps menu item names to these methods. If the binding builds the name with an underscore prefix, the lookup has to change too, or the menu will silently stop dispatching. The list box's own font commands and ActiveEditor→ActiveCell are renamed in other tests, so I'll search the whole tree for any remaining underscore-prefixed calls.